The benchmark tool can time analysis, record entry and the register views, but it has no way to time report output. I want a "reports" mode that takes a record count (default 100000) and an optional directory to keep its output. It should time the report preview's first page, a PDF of the whole register, a quarter's statistics and the dissemination text, so that slow report paths show up.

Today main dispatches on its first argument. "analysis", "records" and "views" each hand off to their own Run…Benchmark function, and anything else falls through to the default register and query workload. Each mode lives in its own header under bench/, and the usage comment at the top lists each mode with its options. Report generation has no entry point, so timing it now means ad-hoc code.

I'll follow the same pattern. A new ReportsBenchmark header gets included, and a strcmp check on "reports" forwards argc and argv to RunReportsBenchmark. The check sits before the default workload setup so that the mode never builds the query workload. Putting the reports code inline in main would break the one-file-per-mode structure, so that code goes in its own file. The option parsing for --n and --keep, the record generation, and the four timed steps all belong there, probably mirroring how ViewsBenchmark handles --keep. The usage comment gets a matching entry with the 100000 default.

Testing should check that "reports" reaches the new runner and not the default workload. It should also check that --n is respected, and that --keep leaves the PDF and dissemination output in the given directory.